The generated media atlases pack several photographs side by side with only a few pixels between them. When the game samples a photograph with filtering, its border can pick up a neighbour's paint or the empty gap, which shows up as a thin seam of the wrong colour at the picture's edges. Each photograph should instead end in its own colours at every edge, so scaled or filtered display stays clean. A test should keep it that way.

Today `makeMediaAtlas` builds a `Raster` over the whole atlas image and calls `photograph` with an offset (x, y) for each slot. Slots are spaced `kW + 4` apart horizontally and `kH + 4` vertically, so a four-pixel gap separates neighbours. Filtering at a clip's border can blend in whatever lies in that gap, or reach a neighbour's pixels. Drawing straight into the shared atlas gives no way to control the gap. I'll have `photograph` draw into a picture of its own, `kW` by `kH`, at the origin. A separate step then copies that picture into the atlas at (x, y) and repeats its edge pixels for two pixels all round, clamping the source coordinates and skipping writes outside the atlas. Two pixels on each side exactly fills the four-pixel gap between neighbours. Because `photograph` now draws on a standalone picture, I'll also move the caption plate to the top right, sized from `Raster::textWidth`, so it clears the menu tab at the top left of the media page.

The test should build the atlas and check that the atlas count matches the image entries. For every clip, sampling every seventh row, the two columns left of `c.x` must equal column `c.x`, and the two columns past the right edge must equal the last column. I'll compare all four bytes with `memcmp` and skip columns that fall outside the image. A minimum count of checks keeps the test from passing vacuously.